Folder keys do not yet cover files. When a path names a file rather than a folder, its key is not taken from what the file is on disk. A file and a hard link to it can therefore come out as two different things. The key should stand for the object itself. Every spelling of one folder (case, trailing separator, forward slashes, "." and "..") and every hard link to one file should give one key. Distinct folders, the file, and missing paths must each keep their own key.

On Windows, IdentityOf opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION to produce the volume and file number as text. It then returns false whenever FILE_ATTRIBUTE_DIRECTORY is clear, so any file loses its identity there. The key then probably falls back to something derived from the path. Two hard links have different paths, so they get different keys even though they are the same file.

The fix is to drop the directory-attribute check and keep the handle and GetFileInformationByHandle checks. Any existing object reachable through Reachable then gets its volume-and-index identity, and the comment should say "folder (or file)". I prefer this to adding a separate file-identity path. The handle already opens files as well as folders, and the volume and file index are exactly what make hard links equal. Missing paths still fail IdentityOf and take whatever fallback FolderKey already uses. The test expects "\AREA\missing" and "\Area\Missing" to match, so that fallback needs to be case-insensitive; I should confirm it is.

The test on the shared suite should pin several things. Four spellings of Area\Scenery must match its key: changed case, a trailing backslash, forward slashes, and a route through Other\.. and ".". The hard link and its target must share a key. Six paths must give six distinct keys: two same-named Scenery folders, the parent Area, two missing folders, and the file. That last one checks that a file's key never collides with its folder's. On the POSIX side, a directory symlink should key the same as the folder it points to, reached through a differently cased spelling. The POSIX FolderKey probably already resolves links, but that still needs a look.